Several GUI controls each carry their own copy of the same boilerplate. One copy sets up a 0-to-1 eased animation. Another snaps or starts it towards a state, and another checks whether it is still moving. A fourth converts a parameter between its normalised and plain value, snapping to a legal value and clamping. The copies are slightly different from each other, and a fix made in one control never reaches the others. I want every control to share one implementation of these animation steps and of the plain-value read and write. The visible behaviour, durations and curves must stay exactly as they are today.

In this file the constructor uses an anonymous-namespace helper, setUpAnimation, to fill in from, to, durationMs and the two sineOut curves for onOffHover, enabledLevel and dimLevel. A second helper, startTowards, sets forward and stamps lastTimeMs from AnimationClock::nowMs(). pollParameters also sets the level fields by hand the first time through, including progress, so the lamp appears already at its end state. It then bails out early when nothing has changed and every animation isSettled(). getParamValue and setParamValue do the range conversion inline: they clamp the normalised value, convert it, snap it to a legal value, and ignore a null parameter or a NaN input. ErosionPad, PresetPill and AdvancedPanel each repeat the same steps with their own loops and field writes.

The duplication is the whole problem. There are three distinct operations: build an animation, run it towards a direction, and settle it immediately. There is one query, whether it is moving. On top of those sits a pair of parameter conversions. I will put the animation steps in one shared header with make, run, settle and isMoving, and put plainValueOf and setPlainValueNotifyingHost in one shared header of their own. Then each control calls them and drops its local copy. I could keep setUpAnimation here and copy it into the other controls, but that only moves the duplication around. Putting the steps on AnimatedValue itself is also possible, but the existing type already has tick and isSettled, and I would rather not widen it. A small set of free functions keeps the call sites obvious.

Behaviour has to match closely. make must produce from 0 and to 1 with the given duration and curves. PresetPill used to write forward = false and progress = 0 explicitly, so make should leave those at their defaults, which I expect to be the same; I should confirm that in AnimatedValue. run must set forward and lastTimeMs just as the old inline code did, and settle must also set progress to 1 or 0 according to the state. isMoving is simply the negation of isSettled, so the early-return condition in pollParameters is logically unchanged. On the parameter side, the null check returning the fallback, the NaN guard, the clamping on both sides and the snapping all have to survive exactly. Otherwise a host automation value could land off-grid.

EqCurve has a second source file where updateHover and mouseExit poke onOffHover directly, and those calls move to run as well. While I am there I can fold the repeated "clear hovered handle, update tooltip, repaint" block into a small clearHandleHover member. I will switch every include of AnimationClock.h to the new header. AdvancedPanel still calls level.tick() directly, and that stays.

For tests, make should give progress 0 and forward false with the requested duration and curves. Settle should leave an animation at rest with progress matching the state. Run should report moving until its duration elapses. For values, a null parameter should return the fallback, a NaN write should leave the parameter untouched, and out-of-range and between-step values should clamp and snap.